On Wayland, desktop widgets misbehave in two ways. Dragging a widget to a new place is erratic: it lags, jumps or runs away from the pointer, and the spot where it lands on release is not where the user let go. On KWin, Show Desktop also hides the widgets along with the ordinary windows, even though they belong on the desktop. Dragging should track the pointer smoothly and drop the widget where it was last shown. Show Desktop on KWin should leave the widgets visible. X11 behaviour should stay as it is.

Today `press` records `pressedAt_` from the event's root coordinates. `motion` takes the offset from that point, checks it against `clickSlop()`, sets `dragging_`, and moves the window. On a layer surface it does this by setting the left and top margins to the placed position plus the offset, clamped at zero. On X11 it calls `gtk_window_move`. `release` computes the drop offset again from the release's root coordinates, or fires `onClick` when the pointer stayed within the slop. That works on X11, where root coordinates stay fixed while the window moves. A Wayland client only learns positions relative to its own surface, and a layer surface moves each time its margins change. So every motion is measured against a frame that is itself shifting. That feedback is what makes the widget jump and drift.

The coordinates also lag. gtk-layer-shell sends new margins only with the surface's next commit, which happens when the window next paints. Until then the compositor still reports positions relative to the old place. The frame of a given event is therefore the offset that was last committed, not the one last asked for. KWin even repeats the last motion's position on the release, relative to a surface that has moved since then. So the release position cannot give the drop offset on Wayland.

I'll move this bookkeeping into a small `DragTracker` and keep `WidgetWindow` as the part that talks to GTK. It holds the press point and the slop. `follow` returns an offset, or nothing while the pointer is still within the slop. `ask` records the offset the window was asked to take. `commit` marks that request as reached. `dropOffset` is simply the last asked offset. `pointerAt` picks surface-relative x/y on a layer surface and root coordinates on X11. On the layer-shell path, after setting the margins I report the clamped margin, minus the placed position, as the asked offset. That way the tracker knows where the surface can actually go, not where the pointer wished it to be. Then I connect once to the frame clock's "after-paint" and call `commit` from there. I could instead derive offsets from the margins I last set, or read the window position back, but neither knows when the compositor switched frames. A paint is the earliest point at which the margins have gone out.

Lifetime needs care. The after-paint connection lives in `afterPaint_`, which presumably disconnects when it is reset. I reset it on release and at the start of the destructor, next to `handlers_.clear()`, so the clock cannot call into a dead object or keep committing after the drag ends. The frame clock may be null before the widget is realized, so I guard for that. `onAfterPaint` does nothing when there is no drag.

For Show Desktop, KWin treats a layer surface whose namespace is "desktop" as a desktop window and leaves it in place. Any other namespace gets hidden with the normal windows. So I change the namespace from "olvero-widgets" to "desktop". Other compositors only use the namespace as a name, so this should cost nothing there, though compositor rules keyed on the old name probably need a look.

Tests belong on `DragTracker`, since it is plain geometry. They should cover these cases:
- No offset within the slop, on either axis.
- Once past the slop, the drag persists even if the pointer comes back.
- Positions are read relative to the committed offset, not the asked one. Asking without committing must not shift the frame.
- The drop offset is the last asked value, including a clamped one.
- `click` is true only when no drag happened and the pointer is still within the slop.